The benchmark report's explanations for two comparison rows, compose against memcpy and panelhost video against ffmpeg, only point to docs/performance.md. Anyone reading the report learns nothing concrete about why we trail. Each row's note should state the actual cause inline, with the doc reference kept as a pointer for detail.

The rows table in main gives each comparison a name, a description, a rival, a threshold and an explanation string. For compose_vs_memcpy_changed (threshold 3.0) and video_vs_encoder (threshold 1.5), the explanation starts with "see docs/performance.md:" and then gives only a vague clause. That tells a reader where to look, not why we lose. For compose, the real reason is per-pixel cost. Most changed pixels belong to scaled gauges. Each one takes about 40 SSE2 instructions: 4 taps down, covering 1.1 to 1.5 source pixels, and 4 along. A memcpy moves 64 bytes per instruction. Putting those figures into the string makes the 3.0 threshold understandable on its own.

For video, the note should just say that our frames and ffmpeg's encoding share the machine's cores. The old text said "both cores", which assumes a core count. I only edit the strings and move the doc reference to the end of each. Thresholds, names, and the compose_row and video_row references that index from the end of rows stay as they are. Whatever later code prints these notes probably still needs checking, in case it wraps or truncates the longer compose text.